The GEDCOM corpus tests are slow. Several tests go through the same corpus files: every file for the import, merge and date checks, and some files again for the accent, torture-test and UTF-16 checks. Each time, the file is read, validated and converted from scratch, and converting the larger files costs more than all the checks made on the result. I want each corpus file read and converted only once per test run. Every test that uses a file must still fail on its own if that file does not validate or convert cleanly, and no test's assertions should change.

Today, convertFile builds a fresh Converted every time it is called. It runs ValidateGedcomFile on the corpus path into its own GedcomText, runs ConvertGedcom on it, expects ConvertStatus::Ok, and returns the whole thing by value. Callers copy the ImportResult out again. EveryFileImportsWithEveryRecord and EveryStoredDateGoesOutAsAGedcomDateAndComesBack both loop over kCorpus, so every file is converted at least twice. TGC55C.ged and gramps_sample.ged are converted again by AccentsArriveAsWindows1252, TortureTestFiles and the UTF-16 test. EveryFileMergesIntoAFamily and the importInto lambda in ExportedFilesComeBackFamilyForFamily also validate the same files themselves. None of these tests changes the text or the result, so the repeated work buys nothing.

I will memoise at two levels, both keyed by file name in a function-local static std::map. The first level holds the read: whether the file validated, and its GedcomText. The second level holds the conversion. I need two levels because the merge tests cannot reuse a conversion. They call ConvertForImport against a particular family they have just set up, so only the read text can be shared with them. The converted entry refers to the cached text rather than copying it, and std::map keeps that reference valid because its nodes never move when new entries are added. A QHash could move entries when it grows, so it would not give that guarantee.

I prefer lazy caching to a suite-level SetUpTestSuite that converts the whole corpus up front. With a lazy cache, running one filtered test only pays for the files that test touches. The cache also does not depend on test order, so shuffling is fine. The functions return const references, and the call sites change from copying a Converted or ImportResult to binding a const reference. That removes the copies too, and the constness guards against any test mutating shared state.

Each test must still answer for the file it uses. So on every call, not only the first, readFile expects the stored valid flag, and convertFile expects the stored status to be Ok, each with the file name in the message. A file that is broken then fails in every test that uses it, as it does now. The merge test and the export test additionally assert file.valid before going on, matching the ASSERT_TRUE they have today. If a file fails validation, the conversion still runs on whatever text was read, which is the same thing the old code did.

In ExportedFilesComeBackFamilyForFamily, the lambda should take the GedcomText as a parameter instead of reading the path itself. The first import can then use the cached corpus text. The second import reads a file that was just exported into a temporary directory, so it has to be validated fresh at that call site and must never go through the cache. Caching it by name would be wrong in any case, since the path changes each run. The file needs an include for map.

The existing assertions are the real check here. Every test should produce the same outcomes as before, and nothing new needs pinning down beyond that. The point to keep in mind is that a cached invalid or failed file still reports a failure in each test that asks for it, rather than only in whichever test happened to run first.